Paging through a large list is slow today. Reaching a page far into the list makes the record set read and skip every earlier row. Next/previous and first/last moves in big lists should stay fast. Rows with equal sort keys should also keep one stable order from page to page.

Today the Recordset reads a window of rows with OFFSET. A page deep in a large list therefore makes SQLite step over every row before it, and the cost grows the further the user goes. Rows with equal sort values have no fixed order either, so a row can repeat or vanish between pages. My plan is keyset paging for plain SELECT … FROM … WHERE … ORDER BY statements whose order ends in a table's only key column. The next or previous page continues from the sort key of the rows already held. First and last pages are read from their own end. Only a far jump still skips rows. The count is taken once, from the FROM and WHERE alone.

To learn whether a sort column is such a key, I need the prepared statement. So Query gets a handle() accessor. Each list order has to end in its row's id. The orderBy helper and the flashcard and question-type queries gain an id tiebreak that runs the same way as the last sort term. An INTEGER key never holds null, but another single key only counts if it is declared NOT NULL. A sort term given as a result alias cannot be repeated in a WHERE, so those queries fall back to OFFSET windows. When other users add or delete rows, the list continues after the rows held and may end early. Tests should pin down stable order under ties, correct paging both ways and at the ends, the alias fallback, and moves after concurrent inserts and deletes.